The township chains can be read two ways: from a whole file's text, or block by block from a path, with copies of the records kept inside the chains. The block-wise route adds complexity for little gain now. Keep one reading route: chains read from whole text.

Today `TownshipChains` carries a `recordStore` of copied records. `ReadChainsOfFile` reads a path in blocks through `ReadLines`, and each line view lasts only for its own call, so the records must be copied to outlive the reading. `TownshipBuilder` then frees that store after placing the points. `ReadChains`, by contrast, just views the text, which must outlive the result. The block-wise route was there to keep a big file from being held whole. Its value is probably gone now that a county's drawing is made on `Wait`, after its waypoint file is written, so the two no longer share memory. Keeping two readers that must agree line for line, across CR, LF and CR LF, is duplicated work, so I drop the file reader and the store, not just the store.

Each caller of `ReadChainsOfFile` still needs a look. It should read the file with `ReadWholeFile` and pass the text to `ReadChains`, and that text must be kept alive for as long as the chains are used. The builder no longer frees `recordStore`. The headers `<filesystem>` and `<memory>` are no longer needed here. The block-wise test, which compared the file reader against `ReadChains`, has nothing left to compare and goes too. The remaining parametrized chain cases still need to cover each line end, plus a chain split across headers.